Interpolating a pixel in a grey frame goes through the component and the virtual plane accessors for every sample, and that costs too much in the bilinear hot loop. Readers inside the library should be able to reach a plane's element block and element type directly from the common plane base class, without virtual calls or class tests. The result must always match what GetData and GetDataType report: for own memory, adopted memory and shared plane memory, after Resize, and after DetachData.

C_PlaneBase now holds only the width, the height and, for slices, the shared C_ConsecutivePlaneMemory owner. The element pointer and the data type live in the derived typed planes. A reader that has only a C_PlaneBase must therefore go through the virtual GetData and GetDataType, or through a dynamic class test. I want a fast interpolation path for plane 0 of a grey C_FrameImage that loads the elements in two steps. That needs the base class to carry a void* m_data and a const E_DataType m_elementType, with non-virtual GetElements and GetElementType.

The element type never changes for a plane, so it can be const and passed in through the constructor. The data pointer does change, so it has to be protected and writable. Both base constructors need the type and the pointer: one for own or adopted memory, and one that takes the memory owner plus the slice address. Every derived plane constructor has to forward these. Every place where a derived plane reassigns its data also has to keep m_data in sync: Resize, DetachData (which leaves it null), and the shared-memory case. I probably need to audit each of those places. The safer long-term approach is for derived planes to read m_data as their own storage rather than keep a second copy.

A test should compare GetElements with GetData, and GetElementType with GetDataType, across all data types. It should cover own memory, after a resize, after detaching (where GetElements must be null), after resizing a detached plane, for a slice of shared memory before and after detaching, and for adopted memory, where GetElements must equal the caller's pointer. The interpolation tests should also run plane 0 as well as plane 1, so that the new path is checked against the per-neighbour path.